The Amex archive window is locked to one size set in twips. When fonts or scaling run larger, its date, count and total value boxes cut off their text, and the user cannot enlarge the window to see more of the archived batch list. The window should be resizable, the value boxes wide enough for the widest amounts and dates, and the batch list should grow with the window.

Today frmAmexArchive::BuildLayout calls setFixedSize with the designed twips size and places every widget at a fixed twips rectangle. The labels lblDateCreatedBox_, lblSettledDateBox_, lblTxnCntBox_ and lblTotalTransAmtBox_ therefore have widths chosen for one font. The fixed window size means nothing can give when the text is wider, and the user cannot resize the window either. The sibling forms frmBatchDetails and frmEditAmexBatch share the problem and get the same treatment, through shared helpers in window_fit rather than per-form arithmetic.

I replace setFixedSize with resize so the designed size stays the starting size. After the buttons are built, I call FitValueBoxes on all four value labels, measured against the widest amount and date texts, since this form shows both kinds. Then GrowWithWindow anchors lstBatchArchive_ so it takes up extra space and the controls beside or below it follow the window edges. Fitting has to come before anchoring, so the anchors record the widened layout as the designed one. Widening moves whatever lies to the right and grows the enclosing widgets. A test should check that the window is resizable, that each value box fits its widest sample text, and that the list grows with the window.